Several conditions in XmlReader::nextChildText, the fast path for a child element that holds only text, run past the line width the rest of the source keeps to. That makes the function harder to read and review next to the surrounding code. They should be wrapped to match the project's formatting, with no change at all to how the reader parses.

In nextChildText three conditions sit on single long lines. The first checks for the expected name followed directly by '>'. The second decides whether the tag is a start tag without attributes: it rejects '!' and '?' after the '<', and an end tag never gets here because '/' ends a name. The third looks for the matching close tag right after the text found by findMarkup. Each one strings together bound checks, the first and third with sameName calls as well, and they are much wider than the code around them. Other work nearby is probably touching this code, so this is a good time to bring it in line with the formatter. Otherwise the next automatic format run would mix these moves into some later unrelated change.

I only re-wrap the conditions at their && operators and keep every operand and its order. That matters because the length checks against end_ have to stay ahead of the reads they protect, such as nameBegin[expected.size()] and at[2 + name.size()]. Splitting an expression into named locals would make the lines shorter too, but it would change the structure and invite mistakes in that ordering, so I avoid it. Nothing else needs to change. The existing tests for text children, attributes, comments, processing instructions and mismatched end tags should still pass without any edits.